The menu navigation code still calls the Windows API directly. It uppercases letters for type-to-select with CharUpperBuffW, tests letters with IsCharAlphaNumericW, and falls back to GetTickCount64 for its clock. So it cannot be built or run away from Windows, for example in a fuzz harness that drives menus, skins and hit tests. Menu navigation should behave as it does now but depend on no system call. Case folding and the letter test should match the other portable text handling in the project.

Today `Folded` copies the character into a two-element buffer and runs CharUpperBuffW on it. `Char` rejects anything for which IsCharAlphaNumericW is false. The file also owns a process-wide clock: `MenuClock` is a static `TQxMenuClock`, `QxMenuClockNow` returns it or GetTickCount64, and `QxSetMenuClock` swaps it in tests. Each of these ties the navigation logic to windows.h. The rest of the file is pure state handling. `Char` already takes `now` as a parameter, and so does `PointAt`, which also takes `autoOpenDelay`.

I'll route the character work through QxText. `qx::MakeUpper` on a one-character wstring replaces the buffer call, and `qx::IsAlphaNumeric` replaces the letter test. The registry script is moving the same way, with `_wcsicmp` becoming `qx::EqualIgnoringCase`, so all text folding ends up in one place. I'll drop the clock from this file rather than shim GetTickCount64 here. Callers already pass `now`, so only the system-facing side needs a clock. `QxMenuClockNow` and `QxSetMenuClock` probably move to a system-facing file like the QxMenusSystem split, and their declarations and callers still need a look. With them goes the `<utility>` include that served `std::move`.

The edge cases are in the folding. A character whose uppercase form differs in length, or that has no uppercase, must still give a single comparable wchar_t; `text[0]` assumes `MakeUpper` keeps the length at one, which I should confirm. The alphanumeric test must still accept non-Latin letters and digits like CJK. Tests should pin type-to-select matching across case, including a non-ASCII letter. They should also check that a punctuation key leaves the highlight alone, and that letters more than `kTypingPause` apart start a new search, using explicit `now` values.